If the keyed gate receives a single NaN or infinite input sample, that value lodges in its level detector. From then on the gate stays shut, even when a loud signal follows. The gate should recover on its own once normal audio resumes, so one bad sample cannot silence it for good.

Today KeyedGate::snapToZero only flushes tiny values to zero. It clears meanSquare below 1e-24, peak below 1e-12, and each keyLowPass state whose magnitude is below 1e-12. A NaN fails every one of those comparisons, and so does an infinity, so both pass through untouched. The recursive detector then carries the value forward indefinitely. A NaN or infinite level probably never compares above the threshold in a way that opens the gate, so the gate stays closed. The simplest fix lives in that same flush routine: also reset any state that is not finite, using std::isfinite, alongside the existing denormal checks. This is cheaper and more local than screening every input sample. The scope analyser has the same weakness in its band filters and needs the same reset.

The test should feed a NaN, a +infinity and a -infinity in turn. Each run starts from a fresh prepare and sends one bad sample through process. It then drives the gate with a loud signal near Nyquist above the threshold, with the key high-pass on, and checks that the final gain is fully open at 1.0.